The check that refuses a run whose output would replace a source picture compares path names, not files. On a file system that ignores case, such as a camera's card, an output named in/b.png is the source in/B.PNG and slips past. A hard link gives a source a second name anywhere and slips past too. The run then overwrites the original before it is read. The check should ask whether two paths reach the same file. The output-on-a-source tests should cover a target that is a source under another name, by hard link and by link.

Today `overwritesSource` turns each path into a text through `identityPath`, which is the canonical path where the file exists, or the folder's real path plus the name where it does not, and compares those texts in a set. That resolves links and dots, but a hard link keeps its own path, and a case-insensitive file system gives one file several spellings. In both cases the texts differ while the file is the same, so an output can replace a source picture unnoticed. I am moving the comparison to a shared `syscomm::fileId`, which stats the path with links followed and yields device and inode, so `overwritesSource` holds the source files themselves. An output that does not exist yet has no id and counts as no source, which is right, because it cannot be a source.

This test file needs to pin that down. Making a case-insensitive file system in a test is not practical, so a hard link stands in for "a source picture under another name". It shows the same failure, because the names differ and the file is shared, and it works on any file system. I also want a row where the target is a symbolic link to a source. The old canonical-path code probably already caught that one, but it has to keep passing after the switch to stat-based identity.

`makeTree` already builds files and "name>target" links. I will extend it with "name=target" for a hard link. Qt has no hard-link call, so this goes through `::link` with `QFile::encodeName` on both paths, which needs `<unistd.h>`. The kind is picked by whether the entry contains '='. That is fine as long as no path in a link entry contains '='. The folder for the link is still made first. Files are written before links, so a hard link's target already exists when it is made. I will update the comment on `makeTree` and the one on the data function so both forms are described.

`outputOnASource` currently repeats its own loop to write files and make symbolic links. That loop writes each file's bytes as its own name, just as `makeTree` does, but it cannot make hard links. I will replace it with a single `QVERIFY(makeTree(...))`, so the new row form works there and the two copies of the tree-building logic stop drifting apart.

The two new rows use sources in/a.png and in/b.png with target "out", and out/a.webp is the hard link or the link to in/b.png. Converting in/a.png to WEBP would then write over in/b.png. Both rows expect true in the last column, like the other clash rows, which probably means the run is refused. The existing snapshot taken before the run is probably then compared afterwards, which would catch the source being touched. The "no clash" rows stay as they are, so a target inside the source with unrelated outputs must still pass.